The sync benchmark times the floor (find plus the prepared INSERTs), the first run and the unchanged re-run once each, and reports wall time only. One sample is too noisy to judge small gains in the scan or removal pass, and it hides whether time goes to CPU or waiting. Running the benchmark more often should give medians. Each first run must start from the catalogue as it was made, not from one an earlier run already filled. Every row should also show CPU time, with KV_BENCH_REPEAT and KV_BENCH_RERUNS as the environment knobs.

Today findMs and insertFloorMs each return one wall-clock figure, and syncNes returns a RunResult with the elapsed ms, the counts and the lookups. The loose and archive sections call each of these once, in order: find, insert, first run, re-run. The ratio to the floor then rests on a single sample of each. With the readdir path and the removal pass being tuned, differences of a few percent matter, and one sample cannot show them. Wall time alone also cannot tell a CPU-bound run from one that waits on I/O or on its reader threads.

I want a round that times the floor, the first run and the re-runs, repeated KV_BENCH_REPEAT times, with the median of each reported. Running the steps in turn inside each round, rather than all finds and then all syncs, means any drift in machine load or cache state falls on every row alike. I'll use the median rather than the mean so one slow outlier doesn't move the result. With an even count it averages the middle two values, and an empty vector gives zero. A small Timed pair of wall and CPU ms carries each sample, and medianOf takes the two medians separately.

For CPU time, the process clock CLOCK_PROCESS_CPUTIME_ID covers every thread, so the sync's reader threads count too. I read it before and after the insert and the sync. find runs as a child, so its CPU comes from getrusage(RUSAGE_CHILDREN), read before the start and after waitForFinished. That counter only grows once the child is reaped, and waitForFinished should ensure that. The floor total's CPU is the sum of the two medians, the same way its wall total is built.

The hard part is that a second first run is not a first run: the catalogue already holds the rows. App will copy GAMES.DB to a ".fresh" file in its constructor, which runs before open(). reset() then deletes MainDB, removes the database and any journal, copies the fresh file back (failing hard if it can't) and reopens. The first round skips the reset. In the archive section, the KV_BENCH_ROMINFO row is written into the catalogue, so a reset would erase it. That insert has to move into a callback that runs before every first run, after any reset. This is also why the archive floor rows are printed after the rounds rather than before the 7zz reference. The reference itself stays a single scaled sample, so its row keeps the plain ms form of row().

The counts in the notes come from the last first run and the last re-run, which is why Rounds keeps those RunResults. KV_BENCH_RERUNS sets how many re-runs each round does, with at least one. The defaults of one repeat and one re-run should give the same shape of table as now, plus the cpu column. The fill section doesn't use rounds, so it is left as it is.

To check this, I'll run with KV_BENCH_REPEAT above one. Every round's first run should report the same added count (all files for loose, all members for archives). If a later round reports zero added, the reset didn't happen. The re-runs should report no changes. The "transaction left open" qFatal still guards each sync. The CPU of the floor's find should be nonzero and smaller than its wall time.